The test quote host's request log cannot show how an answer was encoded. Each answered line holds only method, target and user-agent, plus byte count and completion for streamed bodies. Tests now need to check that a fetch offered gzip (or did not) and that the host answered compressed. They also need to compare bytes on the wire between plain and compressed answers. The log should record, for every answer, the request's Accept-Encoding, the answer's Content-Encoding, the bytes sent and whether all of them went out.

Right now RequestLog has two entry points for the answered side. Answered takes method, target and agent and records bytesSent as -1. Streamed adds bytesSent and completed. Record writes "+\t method \t target" for an arrival. For an answer it writes method, target and agent, and appends bytes and complete/cut only when bytesSent is non-negative. So the line shape depends on how the body went out, and nothing records encodings. Adding two more string parameters to both functions would make their signatures long and fragile. Callers probably already build most of a LoggedRequest anyway, such as the streaming struct that carries method, target and agent.

So I'll have Answered take a whole LoggedRequest. It forces arrived to false and runs Field over every string field: method, target, agent, acceptEncoding and contentEncoding. That keeps tabs and newlines in header values from breaking the columns. Streamed goes away. Arrived builds the struct field by field instead of positionally, since the struct grows. Record then writes one fixed answered shape every time: the five strings, each followed by a tab, then the byte count and complete or cut. Empty encodings become empty columns, and the column count stays stable. One edge case: an answer sent whole still needs its bytesSent filled in by the caller, or it prints -1. The host handlers have to set it as the answer goes out.

Other work follows. The header comment describing the line formats changes. The host code needs a helper that fills an entry from a request's headers. The test-side parser and HostRequest need to read the new columns. A test should pin down that a gzip-offering fetch logs the header and a gzip coding with far fewer bytes than the plain fetch. Fetches that do not offer gzip should log empty encodings.